The pattern database lookup `h` builds fresh bit sets on every call: the complement of U, and a masked key for each pattern. It is called very often, so this per-call work costs time. Lookups should reuse working storage and return the same heuristic values and completeness flags.

Today `StaticPatternDatabase::h` builds `remaining` as `~U` on every call. Inside the loop over `patterns` it also builds a fresh `key` as `patterns[i] & remaining`. `varset` is a dynamic bit set, so each of these is probably a new object with its own storage, made and freed on every call and every pattern. `h` sits on the hot path of the search, so I want two member sets, declared private in the class, that `h` reuses. I bind references to them, assign U and flip it in place, and assign the pattern and apply `&=` in place. After the first use, assignment between sets of equal size should not need new storage. The rest of the loop stays as it is, and so does the `key == remaining` test.

One result of this is that `h` now writes to members of the object. Concurrent calls on the same database instance would conflict, so I need to check whether any caller shares one across threads. A test should confirm that values and the `complete` flag match the old behaviour across repeated calls with different U. That includes the case where a single pattern covers every remaining variable, and the case where patterns that were not built are empty.